The settings screen reaches the host desktop directly when it picks a backup location, confirms a restore or reset, or shows failure messages. Tests cannot swap that out, so they depend on ambient platform state. The screen, and the app that builds it, should receive the desktop it talks to from whoever creates them. Tests can then hand in a fake one, and the real app keeps using the platform's own.

Today `ui::createSettingsScreen()` takes no arguments, and `ui::LettoraApp` is built from only the platform settings and a parent widget. So whatever the screen uses for save-path prompts and confirmations is probably resolved internally, not injected. The failure tests already set up a fake in `dialogs_`. They set `savePath` and expect the export to ask for no location when `failWholeSave` is on. To be sure those expectations reach the screen, I want to pass the fake's desktop in explicitly instead of relying on some global hook.

I'll make the desktop a constructor-style parameter. That is better than a setter or a process-wide override because the dependency becomes visible at every call site, and nobody can forget to wire it. `createSettingsScreen` will take the desktop, and `LettoraApp` will take one after the platform settings. Production code and the app-root tests will pass `ui::platformDesktop()`. The failure tests will pass `dialogs_.desktop()`. Every other caller of these two entry points still needs a look and an update.

The tests should keep pinning down three things:
- a failed export asks for no place and says nothing was saved;
- a failed restore or reset leaves the coins as they were;
- releasing the effects slider plays one sample.

They should now do all of this through the injected desktop.